After one piece is selected, clicking another piece of the side to move on a square where the first piece cannot legally go should select that second piece, which is what a player expects. Today the click is sent off as a move attempt instead. A move onto that square that the rules do allow, such as the 3D castle or the king moving onto its rook, must still be played.

In MoveTo, when a piece is selected and another square is clicked, the code builds a MOVE_T. Depending on the branch it uses BuildBoardMove or its own construction, then always hands that move to PlayPlayersMove. So clicking a friendly piece is treated as a move attempt. That gives a refusal where the player meant to switch selection. I can't simply reselect on any click on a friendly piece, because some legal moves land on one: the 3D castle and the king onto its own rook. The test has to be the rule itself. I ask RefusalReason whether this move would be refused, and reselect only when it would be.

I put this in one helper used at both call sites. It returns false when the target square is 64 or above (those squares don't index board) or empty, when the piece belongs to the other side, or during Tamzor's turn, so that no click switches selection while the engine plays. Otherwise, if the move is refused, it clears the spreadmap, calls Choose(to) and reports true. Tests should pin down that clicking a blocked friendly piece selects it, and that a king-onto-rook or 3D castle click still plays the move.